In the file selection dialog, long file names are cut short in the middle with an ellipsis. Two long names that differ only in the middle or near the end then look the same, so the user cannot tell which file to pick. Every name should be shown in full.

Right now FileListBox uses Qt::ElideMiddle. In fitColumns the grid width is the larger of 60 and a third of the viewport width minus 2, so each column depends only on the width of the box. Any name wider than that gets squeezed and elided. Names such as "development-notes-for-the-team-long.html" and the same name with "-2" added can then lose exactly the part that tells them apart. Turning elision off is not enough by itself, because with a fixed grid width the text would just be clipped at the cell edge. So the column has to grow. I'll set ElideNone and, in fitColumns, measure every item's text with fontMetrics().horizontalAdvance. I'll add the icon width plus some padding and use that as a third lower bound for columnWidth. The list already scrolls sideways, so wider columns are fine. Keeping the viewport/3 term means short names still lay out in three columns.

An empty list leaves the longest width at 0, so the name bound is just the icon width plus padding. fitColumns probably also has to run again after items are filled in, not only on resize; that still needs a look. A test should populate the list with two long names that are similar and check two things: that the elide mode is ElideNone, and that the grid width is greater than each name's advance. The filter combo box may need AdjustToContents as well, so its entries are not cut either.